When a posting is interrupted and not yet undone, the note on every shown or printed figure says they "include" the invoice outright. The main window says the figures may include only part of it. The figures note should say the same, so users aren't told more than is known.

Right now WaitingPostingFiguresNote has three cases. In-doubt postings get "These figures include …; whether it is on file is not known yet". Unfinished postings get "may include part of …, which was interrupted and is not finished yet". The remaining interrupted-and-not-undone case says flatly "These figures include invoice …, which was interrupted and is not undone yet". That last claim is too strong. A stop may have put only part of the invoice on file, which is exactly what WaitingPostingLine tells the main window. So the two messages contradict each other.

The fix is to bring the last case in line with the main window's wording ("may include part of"). I'll leave the in-doubt and unfinished branches as they are. I'll also update the header comment's example so it quotes the new text, and add a short comment in the function explaining why it hedges. The figures test's expected string for invoice 1004 has to change to match. Probably any other tests or printed-report expectations that hold the old sentence need a look too.